The composition plate check screen reads the import date and the database from process-wide globals, and it splices the date into its SQL as quoted text. It should take the import date from the session it belongs to and pass the date as a bound query parameter, in the same way as the other day-check screens.

Today CompositionPlateScreen fills importDateEdit from gImpDate when the window is shown or activated. Its gridSql builds a union of two branches and quotes gImpDate into each one through Db::quote. That ties the screen to globals.h, so a second session, or a test with its own session, cannot drive the screen. The base DayCheckListScreen now takes a Session, and ErrorListScreen already binds its date as :d through gridParams. So both constructors here need to take a Session& and pass it on. The display text then comes from m_session.importDate().

The date is used once in each union branch. I am not reusing one placeholder twice. Instead each branch gets its own placeholder, :d1 and :d2, because the PostgreSQL driver takes each placeholder only once. The branch lambda therefore takes the placeholder name as an argument. A new gridParams override maps both d1 and d2 to the session's import date. A test should check that both branches return rows for the session's date and that no quoted date literal is left in the SQL.